The parallel-calculation test checks that a multi-threaded run gives the same JSON and text as a single-threaded one, and that enough model charts were made. It never checks that the charts in the result document appear in the same order as the root's children in the project's chart tree. Parallel work could reorder them without the test noticing, so that order should be pinned.

Today the ParallelCalculation fixture runs the project, fills the summary trees and writes the result JSON with WriteProjectResultJson. It keeps the JSON, the result text, the progress calls and the message texts in a TRun. The test then parses the serial JSON and asserts that "charts" has more than 200 entries. Comparing serial against parallel output would catch a reorder that differs between the two runs. It would not catch a writer that fails to follow the tree, for example one that sorts charts or emits them in completion order the same way every time. The tree's order is what a reader expects.

I'll record the keys of the root's charts, taken in order from project->RootTimeSerie()->Children via GetKey, into a new chartKeys vector in TRun. I have to extend the aggregate initializer with one more empty brace. In the test, I'll first assert that the document's chart count equals the number of keys, so the index loop cannot run past the end. Then I'll expect each document chart's "key" to match the key at the same index, streaming the index for diagnostics. Whether the document holds only the root's direct children, and not deeper nodes, needs a look. If it holds deeper nodes, the size assertion will show it.